The run history does not record who ran a test or a programming run, only the computer it ran on. Each record should also name the user, so a run can be traced to a person and not just a station. Existing history files hold years of records, and they must keep working. A file from before this change should be brought up to date the first time it is written, with every record kept. Where such a file may only be read, it should still open and list its records, with an empty user, and should not be reported as damaged.

Today the history store handles SQLite on its own. It clears abandoned new files and builds a fresh image in memory, setting the header bytes that put the file in write-ahead-log mode. It then opens the file without create and runs `checkFile` inside a shared-lock transaction. That check requires `user_version` to equal `kSchemaVersion` exactly. Any other value is reported as damaged with "неизвестная версия формата". The run columns are a fixed string of 17 names, `kRunColumns`, used for both select and insert. The serial-number store carries almost the same `kindOf` and `fileError` code, differing in its wording and in how it writes the file's path.

Adding a `user_name` column means moving to format 2. With the present check, every existing history would then be refused as damaged, which is exactly what must not happen. I need a way to upgrade old files. I could add upgrade logic to this file's own open path. That would make a third near-copy of open, check and error handling beside the book's. Instead I'll describe the history as a format for a shared `SqliteFile` under platform and let it do creation, checking, upgrading and transactions. The format gives the role, the application id, the version, one upgrade step per version, the schema, the expected tables, write-ahead-log mode, no full check (a history may be large), and the same synchronous and autocheckpoint settings as now. The book is moving to the same shape, with a full check and a column list. I still need to confirm that the truncation check and the WAL-first-open behaviour now live in `SqliteFile`.

The upgrade from 1 to 2 is a single `ALTER TABLE run ADD COLUMN user_name TEXT NOT NULL DEFAULT ''`. The new schema declares the column the same way, so upgraded and fresh files match. The upgrade only happens when the file is opened for writing. A read-only file stays at version 1, so the column list must depend on the file's actual version. I'll build it from `file_->version()`, selecting the literal `''` in place of `user_name` for version 1. Each `Connection` computes this once. `columns_` is declared after `file_`, so its initializer sees the moved-in file. `recordFrom` reads the new column at index 17.

The insert gets a seventeenth placeholder and binds the user. With a version-1 column list it would fail, but writes should only reach upgraded files. The explicit read-only check and the BEGIN IMMEDIATE, COMMIT and ROLLBACK handling move into `SqliteFile::transaction`. I need to check that it still takes the write lock up front and still refuses a file without write permission. The `damage_` latch stays in `Store`.

Other pieces move along with this. `Store::defaultFile` gives way to `platform::dataFile(DataFile::History, env)`, so the header loses `Environment` and both overloads and points to the new call. The result types come from the platform header. The location test switches to the new call. `Appender::append` leaves this file. I need to check where it lands so nothing that calls it breaks.

The test should build a real version-1 file. I'll write one record through a new store, then use raw SQL to set `user_version = 1` and rebuild `run` without `user_name`. Next I remove write permission. Only if `access` confirms the file is unwritable (root would ignore the permission), a store should list one record with an empty user and the original serial number. After restoring write permission, appending a record whose user is "technician" should give two records, newest first, with users "technician" and empty. `user_version` should then read `kSchemaVersion`.